Every stage that fetches something prints an "Opening http://…" line before the request, but that line shows only the host name and leaves out the port. When a host is set up with a non-default port, the console claims the request goes to an address it does not actually use. That makes failed or refused fetches harder to diagnose from the log. The line should name the real target: scheme, host, the port whenever it is not 80, and the path. The radar loop page and the station feed should both report it the same way.

Right now the radar stage, RadarFrameUpdate, writes "Opening http://" followed by client.Host() and the request path. Generate_SESOverlay builds its line for the station feed the same way. Host() appears to return only the host name. A client configured for 127.0.0.1 on some ephemeral port therefore prints "Opening http://127.0.0.1/products/IDR641.loop.shtml", even though the GET right after it goes to that port. The radar tests I am editing confirm this: they run against simulated servers on ports they get at runtime, yet they hardcode the port-less string.

The cause is just how the line is put together: it joins the host and the path and never adds the port, although the client has one. I want the line to say where the next GET of that path really goes. That means "http://", the host, ":" plus the port unless the port is 80, then the path. Leaving out 80 keeps the usual case looking like an ordinary address. Any other port is shown, because hiding it is exactly what makes the line misleading.

Both stages print this line, so I will add one helper in the http fetch-client header, next to ConfigureFetchClient. It will be OpeningAddress(const TIdHTTP&, std::string_view path), returning the address string, and each stage will print "Opening " followed by its result. I could patch each WriteLine call separately with client.Host() plus the port, but then two copies of the port-80 rule would need to stay in step. The header comment should say what the helper returns, so later stages can use it too. The header will also need <string>.

On edge cases, the refused-connection test is worth a look. There the host is "127.0.0.1:" plus the port of a server that has already closed. The Opening line is printed before the GET fails, so it should still show that closed port. That is the situation where seeing the real port helps most. Port 80 itself does not appear in these run tests, since every server listens on an ephemeral port. If the helper gets its own unit test, the omit-80 rule should be checked there directly.

The expectations change wherever this line is asserted. In this radar test file that covers the first-run and no-change runs, SavesExactlyTheFramesThePageNames, FailedFrameIsFetchedAgainByTheNextRun, PageWithoutNewestFrameIsAFailure and RefusedLoopPageStillLeavesBothPages. Each should build the expected line from the server it used: sim.HostPort(), source.HostPort(), or refusing_host, which is already in "127.0.0.1:port" form. The overlay run tests need the same change for "/ses/sysinfo.json", and in the failing-feed case the port must come from the publish host, not the sim. The summary test checks the second-to-last line against the radar server's port. The Generate_SESOverlay unit tests can record the expected opening line in RunStage, since the port changes with every server they start.

The tests should pin down that the Opening line carries the exact host:port the run was configured with, for both stages, including when the connection is refused. They should also confirm that nothing else in the surrounding output changes. "Saving response to root.html", the frame lines, and "Done!" should match exactly as before.